The framework's editor base class has no spare overridable slots between its existing virtual methods, so products built on it have no ready place to hook in later. I want a few reserved, do-nothing slots there so existing products keep behaving exactly as they do now.

The base editor in hvk declares a chain of virtual hooks: getControlParameterIndex, valueTreePropertyChanged, closeOverlay, handlePresetMenuItem10 and frameUpdate. Each has a trivial or documented default, and products override only what they need. I am adding reserved virtuals at fixed spots in that order: one returning int after getControlParameterIndex, two void ones after valueTreePropertyChanged, and one void one after handlePresetMenuItem10. Their numeric suffixes are unclear in meaning, but I keep them as they are so they match the same scheme on the display base. That class gets a reserved int hook of its own, plus adjustRange, which returns the range unchanged. The defaults return 0 or do nothing, so any product that ignores them sees no change. I place them in the class body rather than at the end because the order of declarations probably matters for how products line up with the class.

One product editor already overrides the void slot after handlePresetMenuItem10 with an empty body. A display view overrides its reserved int hook and returns 0. Whether anything in the framework calls these hooks still needs a look. If nothing does, the change is purely declarative. A test should check that existing products build and run the same, that overrides marked override compile against each slot, and that the defaults return 0 or leave state untouched.